A level only a hair above the threshold (for example just over -3 dB in the render test) comes out as a note-on with velocity 0. MIDI receivers treat that as a note-off, so the hit is silently dropped. Such a level should still sound, at the lowest usable velocity, 1.

Today the render test for known blocks expects the second note as 0x9F, 127, 0, followed by 0x8F, 127, 64. A note-on with velocity 0 is the standard shorthand for note-off. So a level that did cross the threshold produces no note on the receiving end, and the note-off that follows is stray. The cause is probably the level-to-velocity mapping, which scales the excess over the threshold and truncates a tiny excess to 0. That mapping still needs a look. I want to keep the mapping as it is and clamp its result to a floor of 1. Dropping the note entirely is the wrong fix, because the level did cross the threshold and should be heard. The top of the range stays at 127.

I expect the byte expectation to become 0x9F, 127, 1, with the note-off bytes still 0x8F, 127, 64 and the message frames the same. The jack chain test's comment about a hair above -45 dB should now say velocity 1 as well. The test should pin down the exact minimum case: just above the threshold must give 1, never 0. The full-scale clip note must still give 127.